The dispatch test sends the disc-menu commands, Stop/Eject and Mute through the number dispatcher but only checks that each call returns true. A dispatcher that silently did nothing for them would still pass. I want the test to prove what these commands actually do. With a single CD-ROM drive, the disc menus should hand that drive's eject or load item to the panel straight away. Stop/Eject should stop playback and seek to the start. Mute should flip the mixer's mute. These are everyday controls, and a regression in any of them should fail a test.

Today, CommandsOfOtherPartsReachThemWithTheirArguments ends with a loop over 14, 15, 30 and 42. Each goes through DispatchNumbers with phase 3, and the only expectation is that the call returns true. That confirms the dispatcher recognises the numbers, but nothing shows the commands reach the part they belong to. The earlier parts of the same test check real effects, such as volumeHeldUp, so this last group is the weak spot.

To observe the effects I need three things to record what happened: the panel's posted messages, the engine's log, and the mixer's writes. The panel and engine fakes already keep panel.posted and engine->log. For the mixer, the StepMixer fake further down the file already does the job. It reports one line at 50 of a 0..100 range with mute off, and it writes "toggleMute(n)" or a volume step into calls. Rather than write a second mixer fake, I will move StepMixer, unchanged, above DispatchTest so this earlier test can install it. AVolumeKeyGivesExactlyOneStep will still find it.

The disc menus need a drive bay with a known shape. A single-drive fake fits best, because the behaviour I want to pin is the shortcut: with only one drive there is no choice to offer, so the command should post that drive's item to the panel at once. I will add a small OneDrive fake on top of NoDrives. getTotalCDRomDrives returns 1, and getCDRomDrive returns 3 for ordinal 1 and nothing for any other ordinal. The 3 is meant as D:. Both fakes go into app().components: discbay and sonokit.

Ordering matters. The earlier loops in the test probably leave entries in calls, panel.posted and engine->log, so I will clear all three before the final loop. I will also run the commands as 14, 42, 15, 30, so the posted messages come out in a fixed order. The expected posts are msg::Command with drive_item::EjectFirst + 3 and then msg::Command with drive_item::LoadFirst + 3. That matches 14 mapping to the eject menu and 42 to the load menu, which I still need to confirm against the command table. The engine log should contain exactly "stopAndSeekToStart", from Stop/Eject. Since StepMixer reports mute as 0, Mute should write 1, so calls should equal exactly "toggleMute(1)". Using exact vector equality, not a contains check, also shows that none of these commands triggers a stray volume step or an extra post.

If dispatch today only returns true for these numbers without forwarding them, or if a disc menu with one drive opens a chooser instead of posting directly, these expectations will fail. The dispatch code for these four commands still needs a look to make sure it honours that contract. The one-drive shortcut is the edge case that matters here. The zero-drive and multi-drive cases would behave differently, but this test deliberately fixes one drive so the outcome is deterministic.

In short, the test should pin three things. With one drive at index 3, the two disc menus post the matching eject and load items in command order. Stop/Eject produces a single stop-and-seek-to-start. Mute inverts the mixer's current mute value and touches nothing else. All four commands should still return true.